Several source lines run past the project's line-length limit: a test assertion with a long expected message, a signal connection, a menu command list, MIME-format lookups and the shortcut setup. They should be rewrapped or tidied so the code reads cleanly and passes formatting checks, with behaviour unchanged.

In this test, the assertion in PerFileMessagesAreKeptInFrontWithTheProgramsName checks that the dialog text starts with the "picture.bin will be ignored" message. It streams text.toStdString() as its failure message, and the whole thing sits on one overlong line. Other places have the same problem: the print-preview connect call, the File menu's command list, the uri-list and GNOME copied-files checks, and the accelerator table. In LocalFilesFromMimeData I can also hoist each QString::fromLatin1 conversion into a local, so it is built once instead of repeated. In SetAccelerators, a braced QList<QKeySequence> alias can replace the keys lambda.

For the test itself, I only break before the streamed message, the same way the clipboard test breaks before its "the folder of the last added" note. The predicate, the expected prefix and the other expectations stay as they are. No new test is needed. The existing assertions must still pass, which confirms the messages and shortcuts did not change.